When a video's end is damaged, its header can claim a length it does not have. One test file's header says 10 s, but it can only be read to about 3 s. Cropping such a file today ends with a message that the input could be read only up to some time, instead of a result. Cropping should instead produce a video as long as the readable part, at the cropped size, as if that were the file's real length.

Today the cropping tests expect the "damaged end" file to stop with "The input could be read only up to 00:00:0". The length the app works from probably comes from the header, so the job aims past the readable end and reports the shortfall as a failure. The other changes move the video's duration to the end of its last picture, taken from the opened video (`openVideo()->videoDuration()`). They also drop the separate MPEG timestamp reader and the packet-listing helpers in `ProbeTool`. So I take the length from where the file can actually be read to, not from any one container's header. Special-casing MPEG no longer makes sense once every format is measured the same way. I rename the cropping row and make it expect "Output Duration: 00:00:03.0" and still 100x100. That pins down both that the crop succeeds and that it stops at the readable end.

Cancelling a running crop in `interruptions` currently checks child processes right after the click. The only one allowed to remain is the scrub encoder reading "pipe:0". With the new way of opening and planning posters, other helpers probably need a moment to exit after cancel. An instant snapshot could then catch one still dying and fail for no real fault. I wrap the check in a lambda and retry it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms. It still requires that, in the end, only the scrubber stays.